Several dialog tests each carry their own copy of the same pixel-inspection code. The about-box button test grabs the dialog twice, converts it to RGB32, maps the OK button's window rect into client coordinates, and counts matching pixels in hand-written nested loops. The look tests have near-identical versions of the same logic. Each test should state what it checks on screen, and the grabbing and counting should behave the same way in every test file.

In the about-box test, the modal hook calls GrabPixels once and throws the result away. The first paint fills the painted buttons, so it calls GrabPixels again and converts that image to RGB32. It then turns the OK control's window rect into a client QRect through ScreenToClient and walks every pixel of that rect. Two counters come out of that walk: exact hits on qRgb(20, 20, 20) for the face, and bright yellowish pixels (red and green above 200, blue below 100) for the caption. The look test file has the same pieces as file-local helpers: ControlRect, CountColour, CountNearColour with a tolerance of 60, and a Grab that does the double grab.

I'm moving these into a shared Pixels.h that both tests include, and both drop platform/TestSupport.h. GrabPainted takes over the grab-twice-then-convert step. ControlRect and CountColour become shared. The caption test needs an arbitrary predicate, so I'm adding CountMatching, which takes a lambda instead of another fixed-colour function. CountNearColour probably moves across unchanged. Its cstdlib include leaves the look file along with it.

The counting has to keep the inclusive bounds the loops use now, top() through bottom() and left() through right() of the QRect. Otherwise the face threshold of more than a third of width times height would shift. The assertions themselves stay as they are: face, caption above 5, and the black background pixel. That makes the existing tests the check that the extraction changes nothing.